Today the game reads and writes its files straight inside the data folder, so saves, unpacked frames and edits change the shipped data. Player-written files should go to the player's own folder instead. Reads should prefer the player's copy over the data folder's, and the data folder should never change.

Today the header only maps separators and resolves case. sys_resolve_path turns a handheld-style data path into a real one, and sys_fopen and the other helpers act on that path directly. Anything the game writes under the data folder lands there. I want an overlay, set up once at start-up from the data folder and the player's write folder. A name under the data folder resolves to the player's copy when one exists and to the data file otherwise. Writes, renames and new folders go to the player's folder. Deleting a data file leaves a whiteout marker instead of removing the file. An empty write folder, or one equal to the data folder, turns the overlay off, which covers portable installs. I need a second call that copies a data file over once and hides the original.

Opening a file for append or update has to copy the data file into the player's folder first, so the edit starts from the existing contents. Paths outside the data folder stay as they are. The data checker should probably apply the overlay read-only when the player's folder exists. Tests should check that reads fall through to the data folder and prefer the player's copy, that writes, renames, mkdir and append land in the player's folder, that whiteouts work, and that the data folder's contents stay unchanged throughout.